The pause menu has no way to start over from the first level, and a stray click there should not throw away a run. Players also want to turn off the on-screen interaction hints and pick a text speed: as written, fast or instant. Both choices should take effect at once and be kept in config.ini under [options] "InteractionHints" and "TextSpeed". A game that offers none of these should not show them. The options page is getting longer, so its entries should fall into sections without hand-placed coordinates, and a section with nothing in it should not appear.

Today the test fixture builds the pause menu from a host that carries the running flag, the FPS flag, the surface, the config path, the Hall of Fame renderer, a window-close callback and the key bindings. Nothing in it covers a new game, the hints, or the text speed. The centring test assumes a main form 340 pixels high, so on a 767-pixel surface the top lands at 214. The main form needs room for a "New game" button, and the menu file will probably make it 386 high. Half of 767 minus half of 386 is 190.5, which rounds to even as 190. That expectation and its comment have to move with it.

I want each new feature to be optional, and I tie that to the host rather than to the menu file alone. Hints and text speed are pointers into state the game already owns: the levels read the hints flag every frame, and the text terminals read the speed. A null pointer means the option is not offered. A new game is a callback, and an empty one means no button. The fixture gets offerNewGame and offerTextSpeed switches, so a test can rebuild with Build(1024, 768) and see the button or the section disappear. Hints always point at a bool that starts true, so the checkbox starts checked.

Starting a new game loses progress, so the button only opens a question form. "No" closes it, counts no new game and leaves the menu open. "Yes" calls the callback once, sets the game running again, and hides both the question and the options page, so the menu opens next time the way it first did. There are two edge cases. While the game is running, the menu's buttons must ignore clicks, so clicking "NewGameBtn" then shows nothing. If the options page is open when the question is asked, the options form lies over the main buttons, so the question must come in front of it. The test reaches that state through GuiOptionBtnClick and GuiNewGameBtnClick directly and then clicks "NewGameYesBtn".

For the settings I reuse the existing pattern, where a click writes config.ini and takes effect at once. The hints checkbox stores "0" or "1" and flips the host's bool straight away. The text-speed control is one button that steps from as written to fast to instant and back, storing "0", "1" and "2" and changing its caption. After a full cycle it must read "Text speed: as written" again. A button is simpler than three radio boxes and keeps the page short.

The layout is the larger design choice. I could keep placing every component in the menu file by hand, but then each new entry shifts everything below it, and hiding an unoffered option leaves a hole. Instead the page stacks its components in file order under labels named "...Section", fits its height to what is shown, and leaves out any section with nothing shown in it. "Sound" has no entries yet, so it should stay hidden. This has to run before the forms are centred, because the options page's height feeds its position.

The layout test walks "DisplaySection", "FPSCheckBox", "AACheckBox", "ControlsSection", "HintsCheckBox", "KeysLabel", "TextSection" and "TextSpeedBtn". Each must be visible and start below the previous one's bottom. The page must be taller than that last bottom but by less than 40 pixels, "SoundSection" must be hidden, and without text speed the page must come out shorter. The fixture also needs the text-terminal header so the tests can use TextSpeed.